The A/I editor has two gaps. First, its "State of plant" page should show the standard state grid turned sideways: each influent and compartment as its own column under its label, with a row giving each compartment's role (polyvalent, lane 1, lane 2, post-aeration) and a row marking lane-1 compartments "with feed" and lane-2 ones "without feed". Second, picking a controller kind in the A/I control-loop list changes the stored loop at once. Cancelling the settings dialog should leave the entry as it was. An out-of-range entry should be refused rather than written.

Today `AIControlLoopList::chooseKind` checks the lane and then writes straight into `m_ai.LaneLoops[lane][entry]`. It sets `OnOff` to the chosen kind, forcing it to true for the lane loop entry with `kOnlyOnOffMessage`, and flags the list modified only when the flag actually changed. It returns just the message string. The choice therefore lands in the plant before the settings dialog opens, so Cancel cannot undo it. Switching to on/off also never clears the slope, which is something the dialog's copy does. The entry index is never checked either, so a bad entry indexes past the table.

I want `chooseKind` to decide, not to store. It will return a small `KindChoice` holding the kind the dialog should open with and the optional message. The loop record stays untouched until `ControlLoopDialog` is accepted, and its `ok()` then stores the copy with `Steigung` cleared for on/off. I will mark the list modified unconditionally, since the user has acted on it. The comparison against the old flag no longer makes sense when nothing is written. I also add a bounds check against `lastEntry()` that throws through `throwIndexError`. The alternative would be to keep writing and have Cancel restore a saved copy. That spreads rollback logic into the UI, while the dialog already works on a copy, so I prefer this route. I still need to confirm that the dialog constructor takes the initial kind as an argument, and that the Qt list window now passes `choice.onOff` to the dialog instead of rereading the entry.

For the state page I build `AIStateGrid` as a free function over the standard `statePage()` rows rather than a second grid builder. That keeps the numbers identical to the standard page. Each standard column becomes a row, with each standard row's cell at that column. A shorter standard row yields an empty cell. Right after the label row I insert a " Type" row, and after the last species column, which is index `columns - 2`, a feed row with an empty title. The oxygen row follows it. The result therefore has `columns + 2` rows.

Which standard rows are compartments comes from the tail: the first compartment is at `standard.size() - CompartmentCount`, with a negative count clamped to 0, and row 0 (the title) never counts. Influent rows get empty role and feed cells. The per-compartment texts come from `AIStateGridLabel` and `AIFeedLabel`, called with a 1-based compartment number. I still need to check how they treat a compartment beyond the lanes and post-aeration; the expected answer there is an empty string. The degenerate cases are an empty standard, which gives an empty grid, and fewer than three columns, which returns the standard unchanged because there is then no species column to place the feed row after.

The header needs the declaration, and it now includes `PlantEditor.h` for `GridRows`.

The tests should pin down the following. With one polyvalent compartment, two lane compartments, one post-aeration compartment and seven compartments, every transposed cell matches its standard cell, and the grid has `columns + 2` rows. The role row should read polyv., lane 1 twice, lane 2 twice, post-aer., then empty, and the feed row should match that lane for lane. Influent columns stay blank. For the loops, the lane entry chosen as continuous should come back on/off with the message and mark the list modified. A continuous entry chosen on/off should stay unchanged when its dialog is destroyed without OK, keeping its original slope. After OK it should be on/off with a zero slope. A bad lane such as 3 should throw `Error`.